The button-wait tests only cover a tick that lies behind the current tick across the 32-bit wrap, and they always start the tick count at zero. Nothing checks a wait whose tick lies ahead, on the far side of the wrap. A wait like that could wake at once or far too late without any test failing. Add a case that pins it.

Each `wait_case` in the parameterised `virtual_button_wait` test carries holds, a poll time, a wait time, the `until_tick` and the expected wake time. The test resets the virtual platform with `poll_step_us` set to 0 and leaves `first_tick` at its default, so the tick count starts at zero. The only wrap case, `tick_past_the_wrap`, asks for tick 0xFFFFFFFF at 10 ms. The signed difference is negative, so the wait returns at 10. That covers a tick behind across the wrap, but never a tick ahead of it. The wait's deadline now comes from the same tick-to-time conversion as the sleep, which reads `config.first_tick`, so the test can place the count wherever it likes.

I'll add a defaulted `first_tick` field to `wait_case` so the existing cases keep working, and pass it into `settings`. I'll rename the old case to `tick_behind_across_the_wrap` and add `tick_ahead_across_the_wrap`, with `first_tick` set to 0xFFFFFF00 and `until_tick` set to 0x100. At 10 ms the tick count is 0xFFFFFF0A, so the wanted tick lies 502 ticks ahead. The wait should therefore wake at 512 ms (0x200), at the start of that tick. Comparing the ticks unsigned, or ignoring `first_tick`, would get this wrong.